In the GTK shell, every call a page makes over the bridge is allowed, whatever page is loaded and whichever window shows it. The remote access rules that users write in their settings are ignored here, so a remote page can reach every command and plugin. Calls that belong to the page itself rather than to the app also go through the plain command path, including the notice a page sends when a new document loads, and actions that should follow a real mouse press cannot tell whether one happened. The GTK bridge should apply the configured access rules per window and page, answer load notices, and serve page-level calls with the view and the most recent button press.

Today `refuse_page_call` in this file is a stub. It ignores the host, the window, the URL and the command name, and always returns `std::nullopt`, so `on_message` always calls `route`. `route` only knows two cases: names that start with the plugin prefix go to a plugin, and everything else is treated as a command. The view is fetched through `g_weak_ref_get` inside an `if` whose scope only reads the URI, so nothing after that point can use the view. `BridgeState` holds the window, the weak view reference, the main-thread id and the partial transfers, and nothing about input.

I do not want to write the access decision again here. The shared logic in `shell/access.h` should decide it, so that every backend judges the same call in the same way. The GTK wrapper only collects the inputs: the `remote_access` entries from `host.settings`, an empty span when there are no settings, `window.label()`, the page URL, and its origin from `page_origin`. The GTK-side function keeps its current signature, so `on_message` still rejects with the returned text. An empty span is the natural choice when settings are absent, and the shared check probably treats it as "no remote grants". I still need to check that local and bundled pages are not refused by this.

For routing, matching more string prefixes inside `route` is the approach the existing code suggests, but it would spread the naming rules across backends. I would rather call the shared `classify_page_call` from `shell/gtk/page_api.h` and switch on its kinds. A load notice resolves with null, because nothing in this backend reacts to a new document. Page API calls go to `run_page_api_call` with the view and the last press. Plugin and command calls fall through to the existing code unchanged. The plugin prefix constant in this file moves to the shared header, since the plugin branch still compares against `kPluginPrefix`. The switch has no default, so the compiler can warn if another kind is added later.

Page API calls need the real view, so in `on_message` the adopted reference moves out of the `if` and `view.get()` is passed to `route`. That pointer can be null if the view was destroyed before the message arrived. `run_page_api_call` has to handle that case, and I should check that it does. `route` also gains a `const BridgeState&` so that it can read `last_press`.

To record the press, I connect `button-press-event` on the web view with its own shared_ptr copy and `release_state`, following the pattern already used for `load-changed`. The handler stores the button and time only for `GDK_BUTTON_PRESS`, so double and triple click events do not overwrite the original press. It returns FALSE so WebKit still receives the click. It runs on the main thread, as `on_message` does, so no locking is needed.

Tests should check the following. With no settings, a remote URL is refused with the shared check's text while a local one passes. A matching `remote_access` entry for the window label and origin allows the call. A load notice resolves to null without reaching command dispatch. Page API calls receive the press recorded just before them. A double-click does not replace the stored press. Plugin and command calls still reach the same dispatch as before.